The app-level tests each carry their own copy of the setup for starting and stopping the program: profile seeding, the tip-of-the-day suppression, the start and stop sequence, and the command-enable probe. Now the edit page needs tests that run in the real program too, and copying that setup again would let the copies drift apart. The tests should share one fixture. They should also check more of what an empty profile gives: the toolbar starts hidden and none of the four side and bottom panes shows. They must keep working now that the main view is a tab-control form view.

Right now this test file defines its own anonymous-namespace fixture, CorvaleAppTest, along with two WriteProfile overloads. SetUp resets the modal answers, makes the registry store forget, drops queued messages and writes Tip/StartUp = 1 so the tip dialog stays away. Start builds a CCorvaleApp, runs AfxWinInit and then InitInstance. Stop closes the documents, destroys the main window, runs ExitInstance and forgets the registry again. IsEnabled uses a CCmdUI subclass to probe a command's update handler on g_pMainFrame. A TempHome member keeps the profile in a throwaway directory.

I want the new edit-page tests to derive from this fixture and call Start in their SetUp. An anonymous-namespace class in this one file can't be reached from anywhere else. So I'm moving the fixture and WriteProfile into a shared header, tests/sitemap/corvale_app_fixture.h, under the sitemap_test namespace. Here I'll pull them back in with using declarations so the existing TEST_F bodies stay as they are. I'd rather do that than make a second fixture for the edit page, because the stop sequence has ordering that matters: documents close before the frame is destroyed, and the registry is forgotten after ExitInstance. Two copies of that would drift. Start, Stop, IsEnabled, m_home and m_app have to be protected or public members in the header so derived fixtures can use them. I'll also need to check that the header brings in what the fixture uses: TempHome, the modal-answer reset, the registry store and DropQueuedMessages. This file can keep its own includes either way.

The view itself is changing. CCorvaleView now derives from CBaseTabCtrlFormView, and it no longer binds a tab control through DoDataExchange. The m_wndTabs member is gone, and the base class's m_TabCtrl takes its place. The page count therefore reads from m_TabCtrl.GetPageCount(). Switching tabs goes through ChooseTab on the view instead of SetActiveTab on the tab control. That's probably the better route anyway, since the view handles TCN_SELCHANGE itself and ChooseTab should do the same showing and hiding the user would get. In the generate-commands test the point is that enabling follows the active page, and that only holds if the page switch really goes through the view.

The view moving to a tab-control form view, which also seems to restore layout under the "CCorvaleView" section, is a good reason to pin down what an empty profile starts with. Besides the maximised, visible frame and the visible status bar that are already checked, I'll assert that the toolbar is hidden. I'll also assert that none of m_wndLeftTop, m_wndLeftBottom, m_wndBottomLeft or m_wndBottomRight is visible. Each of those casts to CWnd*, so one loop covers all four, and they share one failure message. If restoring saved state ever starts showing a pane by default on a fresh profile, this test catches it.

One edge case: the TempHome has to keep the profile isolated per test. Otherwise the seeded Tip value, or window state saved by a previous test's ExitInstance, would leak into the empty-profile test. Keeping m_home as a fixture member, constructed before SetUp runs, keeps that true once the fixture moves to the header.

The remaining tests here, such as site persistence and the generate commands, should pass unchanged apart from the tab calls. The benchmark has its own inline start/stop and doesn't need this header. What the tests should pin down is that the fixture still starts and stops cleanly, that the three pages exist, that the panes and toolbar are hidden on a fresh start, and that command enabling follows the active tab when it's switched through the view.